On builds where the GUI kit has no window back end, the plugin still tells hosts it has an editor window and answers the editor-rectangle query. Hosts then wait for a window that never appears. Such builds should tell hosts there is no editor, so hosts fall back to their own generic controls.

Right now the editor flag in the effect record simply follows whether an editor object exists: setEditor sets effFlagsHasEditor when one is attached. effEditGetRect returns 1 whenever the editor's getRect succeeds. So a build with no window back end still claims a window. I could drop the editor entirely on such builds, but the editor object probably carries other services the effect depends on. Instead I'll keep the editor attached and let it withdraw the claim. The effect gets claimEditorWindow(bool), and effEditGetRect also checks the flag. AEffGUIEditor's constructor calls it with whether the default platform factory makes windows. Claiming with no editor must leave the flag clear.

The layer test checks several things. With the claim withdrawn, the flag is clear and GetRect returns 0, while getEditor is still non-null. Claiming again sets the flag. After setEditor(nullptr), a claim sets nothing. The entry tests need to expect 0x30 rather than 0x31, and no rectangle, off Windows.